The live server's per-client limit only counts the answers a client leaves unread. Bytes a client sends but the server has not consumed, such as a request still arriving or WebSocket frames piling up, cost the desk memory without limit. Slow or oversized clients are also aborted from inside their own socket signals, while Qt's handlers still use the socket. When every slot is held, one address can keep a newcomer out entirely. Result pages are re-read from the race files on demand and can be stale just after a finish or repair. A client should be cut once what it sends and leaves unread passes its limit, each address should get a fair share of the slots, and result pages should always match the latest result.

Today `Guard` adds `bytesAvailable()` to a running `received` count on every `readyRead` and aborts once that passes `kMaxRequestBytes`. Separately it aborts with `SlowReader` when `bytesToWrite()` passes `kClientQueueBytes`. Because `bytesAvailable()` still includes bytes left over from earlier reads, the count probably runs ahead of what really arrived. Nothing bounds the socket's read buffer, so anything the HTTP server or the WebSocket leaves unread just grows. `AcceptClients`, `Flush` and `handleRequest` also look only at `bytesToWrite()`. The cost I want to bound is the sum of what is queued out and what sits unread in, and no single check sees both.

My plan is a per-connection meter built on the `ClientCost` type from client_cost.h. It lives as a `ClientMeter` child of the socket, so it dies with the socket and `ClientMeter::Of` can find it from any handler. The first `readyRead` slot records bytes that newly arrived (`Arrived`). A slot connected after the HTTP server's handler records what was left unread (`Left`). `Answered` runs after each reply is written. `Over(queued, pending, limit)` then decides. I also cap the read buffer at `kReadBytes`, one byte past a whole request. That is enough to notice an oversized request while leaving the rest in the kernel, which slows the client instead of costing us memory.

Cutting moves out of the signal handlers. `Cut` and `CutOversized` set `meter->cut` so a connection is closed and counted once. They post `abort()` queued to the socket itself, so the call is dropped if the socket is already gone. `handleRequest` stops serving a socket already marked cut. `Evict` aborts at once: it does not run inside the victim's own signal, and the descriptor is needed for the newcomer.

The gate now returns an `Opened` holding an id and possibly an evicted id, so `Held` keeps only the socket and a `ConnectionId`, and `Closed` takes the id. Pausing has to respect rebalancing. If every slot is held but `gate_.Rebalances()` says some address is over its fair share, I keep accepting so a new address can take a slot. `PauseWhenFull`, `Sweep` and the accept retry all need that same condition. The refused-close path also has to call `PauseWhenFull`, since it returns before the pause code.

WebSocket clients are the awkward case. After `handleRequest` returns on an upgrade, Qt drops the socket's connections and queues the handshake read. A call I queue inside `handleRequest` runs before that read, so `MeterFrames` can connect a counting slot ahead of the WebSocket. In `AcceptClients` the `readyRead` check records what is left and then tests `OverLimit`, a helper that falls back to the plain queue bound when a connection has no meter. `Flush` uses the same helper with the message size as the extra.

For results, I stop reading files through `LoadRaceResult` and stop forgetting cached races on every finish or status event. A finish can arrive before the files are written, so a read then may cache old texts. Instead the owner sends `RaceResultChanged`, and `cache_.Take` runs before `state_.Apply`, so the cache stays right even for events the state ignores. On a miss, `config_.results` supplies the result and `IsRaceDone` replaces `HasResults`. Tests should pin down several things: finishes, repairs and status changes keep cached texts; a told done result replaces them; a told not-done result removes them; and told changes mark the list due. Gate tests should cover a new address evicting an over-share holder. A client that sends far more than it reads should be cut exactly once, after its handler returns.